On the Linux GTK build, the app's services never get a way to show native dialogs. Features that need a system dialog cannot present one on this platform. The GTK entry point should provide native dialog support to the services, as other platforms probably do.

In run(), the services aggregate is built with positional initializers. These are AUTH_COMPACT_MODE, the frontend_cache::UpdateSettings with release_manifest_url(), and a shared daemon_manager::Host that wraps the runner, credentials and opener. Nothing dialog-related is passed in. The services type is probably gaining a dialogs member, or already has one that is left empty. Either way, on GTK the dialog capability is missing. The fix is to pass platform::gtk::native_dialogs() as the next initializer and include its header next to gtk_runtime.h. A GTK-specific factory fits better than building something inline, because the other platform hooks, like the opener and credential store, are also injected from the platform layer.

The services struct definition and the other platform entry points still need a look. The initializer order has to match the field order, and any other platforms constructing the same aggregate must supply a value or rely on a default. Because GTK dialogs need the runtime, the native_dialogs() object should not open dialogs before GTK is initialized. A test should confirm that the built services carry a non-null dialogs provider on Linux.